Moving many puzzle elements is slow and memory-heavy. Each element's board region owns its own copy of the rectangles, kilobytes apiece, and every move translates and touches all of them. Moves should stop copying or rewriting region rectangles, while every region still reads exactly as if it had been translated itself.

Today Puzzle holds boardRegions as a std::vector<QRegion>. moveElement, moveAll and the bulk moves each call QRegion::translate per element. moveElements and moveElementsTo hand this work to a parallel helper from 4096 elements upward, because the region rectangles are most of what a move touches. I'd rather not parallelise the copying; I'd stop doing it. Each region becomes a shared shape plus an offset, so a move only shifts a point. Then the bulk moves can translate inline and the parallel helper goes away. Callers that only want the bounds, such as the Interaction selection and invalidation code, ask for boundingRect(j) and get it straight from the shape and offset.

This settings test copies the regions into a vector and compares them. It has to go through toVector() now, and the frame test's regions() helper changes the same way. The new puzzle test should mix placements with all four move kinds. It should check indexing, boundingRect, rectCount and contains against a model where each region is translated on its own, including an empty region and an ellipse. It should also confirm that placed regions still share the shape's rectangles.